The job-header tests overlap. One test opens the exact-size header, then a header one byte short, and checks that nothing of the short header is copied. A second test loops over several short prefixes but only checks that the job is refused. Other tests in the suite (the header writer, engine-code forwarding, engine-less option handling, case-insensitive compare) appear to add little. I want one clear test saying that an exact-size header is accepted and that every short prefix is refused with nothing copied, and a leaner suite that is quicker to read and maintain.

Right now `ExactSizeIsAcceptedOneByteShortIsRefused` does three things. It opens the header with an extra trailing byte, then at exactly `kJobHeaderSize`, then at `kJobHeaderSize - 1`. Only for that last prefix does it check that `modelName` stays empty. `EveryShortPrefixRefusesTheJob` covers lengths 0, 1, 600, 3833 and `kJobHeaderSize - 1`, but only checks that `portCode` becomes -1. So the "nothing is copied" promise is pinned for one length only, and the size-minus-one case is tested twice.

I'll fold both into `ExactSizeIsAcceptedAnyShortPrefixIsRefused`. It opens the sample bytes at exact size and expects `portCode` not to be -1. Then it loops over the same prefix lengths. For each one it resets `portCode` to 256, slices the prefix from the same `bytes` vector, and expects both `portCode == -1` and an empty `modelName`, with the length streamed into each failure message. The trailing 0x42 case goes away, so whether raster data after the header is still tested elsewhere needs a look.

One edge case is the returned job pointer. The old test guarded it with `ASSERT_NE(job, nullptr)` before reading `modelName`. The loop reads it directly, which only holds up if `open` hands back a record even on refusal. The old assertion suggests it does for size-minus-one, but I should confirm that for length 0 too.

`WriterReportsAFileItCannotCreate` is a check on the writer helper rather than on the driver, so I'll drop it along with the other trimmed tests: engine-code forwarding, the two `DriverWithoutEngine` cases and `StrICmp`. Before deleting them I need to check whether anything else still covers those paths, or whether the code under them is going away too.